The receipt and issue bill store lets an approved bill, one already posted to stock, be deleted. It also lets lines be removed from an approved bill. When a line is deleted from a stored bill, the bill's header totals no longer match its remaining lines. Approved bills must refuse both operations with a clear message, and deleting a line must keep the totals consistent. Separately, the product grid needs lookups that tolerate case: a product code typed in the wrong case should still resolve, and searching by mnemonic, name or spec should ignore case on every supported database.

Right now `SxchStore::deleteBill` opens a transaction and deletes the SXCH_2 lines and then the SXCH header. It never looks at whether the bill is approved. `deleteLine` checks the table name against a whitelist and issues one DELETE. It has no transaction, no approval check and no recalculation. An approved receipt can therefore disappear even though it has been posted to stock. A line can also be pulled out of one, and the header's quantity and money totals go stale as soon as any SXCH_2 line is removed. `FindProduct` matches SpCode exactly, so "s00001" fails to find S00001.

For the approval rule I want a small local helper that reads IsSH for the bill code through `dm.scalar`. It should count as approved only when the value is valid and true. A missing row gives an invalid QVariant and should not block anything, since deleting a bill that doesn't exist is harmless. A NULL IsSH should read as not approved. The check has to run inside the transaction and not before it. The list the user clicked may be out of date, because another workstation could have approved the bill after it loaded. A caller-side check in the form would have the same window, so the store itself throws DbError with "单据已审核不能删除，请去审后再删除。" for a whole bill and "已审核的单据不能修改，请去审后再修改。" for a line.

`deleteLine` serves several detail tables, but only SXCH_2 carries the receipt/issue totals and the approval semantics. I'll branch on it. The other tables keep their current single DELETE with no transaction. For SXCH_2 the approval check, the delete and the totals recalculation all run in one transaction, so a failure leaves neither a half-updated header nor orphaned lines. I'll reuse `refreshTotals` rather than recompute here, because the save path presumably uses it too. I still need to confirm it is declared above this point in the file and takes `(Tdm&, QString)`. Trimming the code once and reusing it keeps the check and the deletes pointed at the same key.

For lookup, `FindProduct` gains a flag. The exact SpCode query still runs first, so a case-exact code always wins and the existing callers behave as before. Only when it returns nothing and the flag is set does it fall back to comparing UPPER on both sides. I order that fallback by SpCode so the result is deterministic when two codes differ only by case. The grid's free-text search gets a builder that returns SQL plus parameters. IMCode, SpName and SpKg are matched with the dialect's case-insensitive LIKE, because ILIKE versus LIKE differs between backends. I'll need to confirm `SqlDialect::likeCI` exists or add it. SpCode stays an exact equality on the trimmed text, and the pattern wraps the trimmed text in % on both sides. Each placeholder gets its own name because some drivers dislike repeated named binds.

Both of these lookup functions need declarations in the header. Any UI caller that wants case-tolerant entry has to pass the new flag, and the grid's search should switch to the builder.

Tests should cover several cases. Deleting an approved bill throws and leaves both the header and its lines intact. Deleting an SXCH_2 line from an approved bill throws and changes nothing. Deleting a line from an unapproved bill removes only that SH and brings the header totals in line with the remaining lines. With the seeded products, "s00001" resolves to S00001 only when the flag is on, and an exact code still resolves either way. The grid search finds 钳子 by a name fragment, and it matches a mixed-case spec like "10MM" against 10mm on every dialect the suite runs.